The POSIX test harness can only run a program to completion. It starts the child, reads its stdout and stderr to the end, and waits for it. A test has no way to write to the child's standard input, send it a signal while it is running, or do anything at all between start and finish. Tests for interactive or interrupted runs of the tool therefore cannot be written. The harness needs to let a test start a child, interact with it, and later collect its output and exit status. Every existing test that runs a program in one step must behave as it does now.

Today `run_program` in the non-Windows branch creates two pipes and forks. In the child it dups them onto fds 1 and 2, sets or unsets the environment from the `EnvList`, and execs. The parent closes the write ends, drains both read ends with `collect_output`, and then calls `wait_status`. The child's stdin is simply inherited from the test process. Because everything happens inside one call, there is no point where a test can act on a running child.

I will split this call in two. `start_program` does the fork and exec and returns the pid plus the parent's pipe ends. It also creates a third pipe, which the child dups onto fd 0. `finish_run` closes the stdin write end if it is still open, marks the fd as -1, collects output, and waits. `run_program` becomes start followed by finish, so one-shot callers see no change. A child that reads stdin now sees EOF instead of the test's own input. I judge that this is the better default.

I considered leaving stdin inherited and adding only a signal hook, but writing input is half of what these tests need. One edge case concerns the parent's ends: the stdin write end and the two read ends. Other tests may start children while one of these is open, and a child that inherits a copy of the stdin write end would keep the first child from ever seeing EOF. So I mark those three fds close-on-exec. `start_kelm` wraps `KELM_BINARY` for convenience.

The header needs a `StartedRun` struct and the new declarations, guarded to POSIX only. A test should pin down several things. Input written through `stdin_fd` must reach the child. `finish_run` must return the child's output and status after stdin is closed. A test may close `stdin_fd` itself and set it to -1 first, and `finish_run` must then still work. Existing `run_kelm` tests must still pass unchanged.